The benchmark helpers can measure wall-clock time and memory, but they cannot tell how much processor time the work takes, either on the measuring thread or across all threads. That matters now that file loading does checking on a second thread beside the load. Benchmarks should report CPU time per thread and per process, so the extra cost of background work shows up alongside wall time.

The bench namespace has Ms, which turns a QElapsedTimer into wall-clock milliseconds, and StatusMb, which reads memory figures from /proc/self/status. Elsewhere, the page check of a file now runs on its own connection on another thread beside the load. For larger files it checks every table except the rows. Wall time alone hides whether that background work is cheap or just overlapped. To see the cost, I need the CPU time of the current thread and of the whole process, where the process figure includes the checker thread.

I'll add one helper built on clock_gettime that takes a clockid_t and converts the timespec to milliseconds in double, matching the units of Ms. Two thin wrappers use CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. This needs <ctime>. The code is already Linux-specific, since it reads /proc, so POSIX clocks are fine. I ignore the return value of clock_gettime: on failure the zeroed timespec gives 0. A test should confirm that process CPU time is at least the thread CPU time once a second thread has done work.